Every timer the platform arms currently pins the module in memory, including the monitor window's refresh timer. That timer only posts WM_TIMER to its own window and ends when the window does. Only timers that call back into this module should keep it loaded.

Right now the real platform's SetTimer calls KeepModuleLoaded whenever ::SetTimer succeeds. The reasoning is that a timer keeps firing after the last object is gone. That holds for a timer with a TIMERPROC, because Windows calls that procedure, which lives in this module. A timer armed with no procedure only posts WM_TIMER to its window, and it ends when the window is destroyed. The monitor window's refresh timer is of that kind, so it pins the module for nothing. I'll gate the call on both `armed` and `procedure`. This keeps timers with a procedure covered and releases timers without one, and I'll reword the comment to match. A timer with a procedure but no window still pins, which is correct.

The test platform now records timers that have no procedure for each window. Tests can then fire WM_TIMER themselves instead of pumping real time. Tests should check a few things. A window's refresh timer is armed at 1000 ms. Sending one tick updates the rows. Closing a window removes its timer while other windows keep theirs. Whether other callers pass a null procedure probably needs a look.